Converting a point text file into a dBASE table (the `convert` command, and opening such a file as a survey table) first loads the whole text and then builds the whole table in memory. Large point files should convert without holding either in memory, producing the same table as today.

Today `runConvert` calls `pointTableOf`, which returns the finished table as an optional string of bytes. `writeNamedFile` then writes that string in one piece. The size of the problem comes from that helper and its siblings: the file is read into a `std::string`, parsed, and turned into a second complete byte string. I am replacing it with `readPointFile`, which reads the file once to learn its shape and keeps it open. `writeWorkingTable` then writes the rows straight into the `ReplacingFile` on a second pass. Nothing large stays in memory, and the output is still probably written whole or not at all.

The null case keeps its meaning and its message ("it is a dBASE table already, or no file that can be read"). A text that fails to parse still throws with the line it failed on. `InputTable` and `makeWorkingCopy` need the same switch, along with the header and includes. Tests should pin down that the converted table matches the old bytes apart from today's date. They should also check that a dBASE input is refused and that a bad line produces the same error.